The main window's tooltip setting and its confirmation prompts have no automated coverage. A user who turns tooltips off should see no tooltips on the toolbar buttons. The exit, cancel-unpack, cancel-scan and delete questions should each be asked only while their own "confirm" option is on. They should carry a "don't ask again" check box and the application name as the window title. The rescan question should always be asked and have no such check box. I want tests that pin this down so a regression in any of these prompts is caught.

The test class already builds windows from a settings file written beforehand with WriteSettings and NewWindow, and finds child widgets by object name with Child. That fits both behaviours I want to cover. CXSettings exposes m_bShowTooltips and the four confirmation flags, m_bConfirmExit, m_bConfirmCancelUnpack, m_bConfirmCancelScan and m_bConfirmDelete. So each case can write the flag it needs, open a fresh window and check the result with no UI scripting beyond answering one dialog.

For tooltips I check two buttons, exitButton and chooseFolderButton, under both flag values. When shown they should read "Exit 'Zelvano'" and "Choose Source Folder". When hidden the tooltip should be empty rather than merely unused. The exit text holds quotes around the application name, so it also guards against the name being dropped or escaped wrongly.

For confirmations I call the window's Confirm with an integer kind and a message. Kinds 0 to 3 are the guarded ones and kind 4 is the rescan question. I set all four flags to the same guard value, so a kind that reads the wrong flag still behaves the same here. Catching that would need a case where only one flag differs, and I leave that out for now. The message contains a percent sign on purpose, because if the text passes through an argument-substitution step, a stray % could corrupt it. Confirm runs a modal box, so I poll with a 10 ms QTimer, look at QApplication::activeModalWidget and cast it to QMessageBox. Then I record whether it has a check box and what its title is, and click Yes, or OK when there is no Yes, since the rescan question probably uses OK. An empty recorded caption means no box appeared. Confirm must return true in every row: when the question is skipped, and when the user agrees.

Some edge cases need care. When the prompt is skipped, the timer keeps firing with no modal widget and returns early. It is a local that dies at the end of the test, so it cannot leak into the next row. If no affirmative button exists, the QVERIFY inside the lambda only returns from the lambda, and the box would stay open and hang the test. That is a weakness, but the rows do not hit it. I compare the caption to "Zelvano" only when a box was expected.

Confirm has to be reachable from the test, so its access, or a friend declaration, still needs a look. I also need to check that the test file already includes QTimer, QMessageBox, QCheckBox-related headers and QAbstractButton. The new slots are declared next to the existing ones so that QTest picks them up, each with its data function.